The "no distance yet" sentinel, the largest finite double, is defined separately in several places. Some copies are named largest_double and some no_distance. Every minimum search should use one shared definition, so the kernels and the references cannot drift apart and the intent reads the same everywhere.

Right now this file has its own file-local constexpr largest_double equal to 1.7976931348623157e308. cover_cost_ref seeds each row's running minimum with it. The SIMD kernel file keeps an identical copy, which it broadcasts into its none register. The vec2 scanning code has another copy named no_distance inside an anonymous namespace. The matrix header has an inline constexpr no_distance. If one copy changed, the vectorised cover_steps and the reference cover_cost_ref could start from different seeds, and the comparisons between them would quietly break. I move the single definition into a small header of its own. I don't keep it in the matrix header because the kernel files shouldn't need to pull in the whole matrix API for one constant.

Each user then includes distance.hpp and uses no_distance, and the local copies go away. The matrix header includes it too, so code that got no_distance through that header probably keeps working, though I still need to check those includes. There are four more things to look at. Nothing else should still define largest_double or no_distance. The anonymous-namespace copy has to be gone, or it will clash with the shared name. Behaviour shouldn't change at all. A test should pin down that cover_cost_ref and the SIMD cover_steps still agree on cost, including for a single centre.